The delete job only checks that each item is still a folder or still not a folder before it trashes or removes it. A link put in place of a folder on the item's path, or a different file swapped in after the scan, can still be acted on. Deletion should touch only the exact item the scan found, reached from the scan's root without following links. Anything else should be left as it is and reported.

Today Run does an lstat on the item's full path. It compares only S_ISDIR with ExpectFolder, then calls DeleteOne, which hands the bare path to RemoveTree or MoveToTrash. lstat does not follow the final component, but it does follow links in the parent folders. So a parent folder replaced by a link sends us somewhere else. A file replaced by another file of the same kind also passes the check. To close both gaps, each item needs to know the root of its scan (Anchor) and whether the scan saw a link at that spot (ScanSawLink). Run then looks the item up with LookUpBelow, which does not follow links below the anchor. A Gone result goes on the Gone list. Failed turns into a failure that carries the errno. Changed means a folder on the way became a link. A link where the scan saw none, or a folder mismatch, is reported with its own message.

Checking once before acting is not enough, because the item can change between the check and the act. So DeleteOne passes the looked-up identity into RemoveTree and MoveToTrash. Each of them compares device and inode right at its own lstat and refuses with ESTALE on a mismatch. The retry through DeletePermanently must carry the same id. Tests should cover these cases:
- a swapped inode is left untouched and reported;
- a parent folder turned into a link is reported;
- an item the scan saw as a link is still removed.